Undoing a new mask made from a layer's lightness or alpha removes the mask but leaves the selection switched on and its outline showing, unlike undoing a first rectangle selection. The undo should give back the selection switches as they were, and redo should set them again, so undo, redo and replay agree. Separately, undoing an invert that replaces the mask should reliably restore the previous mask.

In `newMaskFromLayer` the undo record is made with `makeMaskUndo` before `setSelectionFlags(true, true)` runs, yet the record does not keep the switches. Only the replaced-selection path in `applyMask` swaps them, by marking `value2` with `kUndoKeepsSelectionFlags` and packing enabled at bit 16 and shown at bit 0. My plan is to store the current `selectionEnabled` and `showAnts` in the mask-from-layer record the same way, and to move the swap into a small shared helper. That helper returns early when the mark is absent, so I can call it from the replace case and from the branch that renumbers masks and calls `setCurrent(rec.value4)`, which is probably where `kUndoMaskFromLayer` lands. Any other record kinds that share that branch stay unaffected. Because the helper stores the current state back into `value2`, redo restores the switches too. The replay test should loop over the rectangle and both layer sources and check undo, redo and the replayed picture.

In `maskInvert`, one call both tests `old` for the kind and passes `std::move(old)`. The order in which arguments are evaluated is unspecified. If `makeMaskUndo` takes the pointer by value, the move may happen before the test, which would wrongly give `kUndoInvertMaskInPlace`. Working out the kind first fixes that. A test should move the mask partly off the canvas, invert it, assert the record kind is `kUndoMaskReplaced`, then undo and compare against the earlier snapshot.